The focus-return tests repeat one idea three times: a modal dialog, a separate non-modal window (like the graph window) and a message box each take the focus and close, and the opener's control should have it again. Each copy builds its own setup and checks something slightly different. Only the modal case checks that the opener is the active window again, and the message-box case calls the low-level box call instead of the error path the application uses. I want one test that runs all three cases with the same checks, including the active window, so they cannot drift apart.

Right now there are three separate tests. AfterAModalRunTheOpenersControlHasItAgain installs a modal responder that activates the dialog, waits for it to be active, puts the focus on its edit, and answers mrOk. It then checks that the dialog is hidden, that the focus is back on opener.second, and that the opener is the active window. AfterAWindowOfItsOwnIsClosed shows a non-modal Dialog, takes the focus the same way with ASSERTs, clicks SysBtnClose, and checks that the window is hidden and the focus. AfterAMessageBox closes the box from a zero-delay timer and calls platform::ShowMessageBox with a critical icon and an Ok button. It checks a `shown` flag and the focus, but not the active window.

What all three share is the ending: once the thing closes, the focus should be on opener.second and the opener should be the active window. The active-window half of that is only checked for the modal case today. For the other two it is just as important, because focus inside an inactive window is not what the user sees. So I will write one test with a table of open-and-close steps. A fresh Opener is made for each row, the row runs, and then the same two checks follow. Each row gets its own opener, so nothing left over from one case can satisfy the checks for the next.

The "take the focus" steps are the same in the dialog and the window cases, so they go into one local lambda, takeFocus. It uses EXPECT, as the responder has always done. The window case loses its ASSERTs, which were early returns. If activation fails now, the focus checks still run and report the failure too, and that is acceptable in a test of focus.

For the message box I will call platform::ShowError with the opener as parent. That is the path the application takes for failures, so the test covers what users meet rather than a hand-built box description. The timer still finds the active modal widget and calls done(QMessageBox::Ok) on it. I am dropping the `shown` flag. If the box were not the active modal widget, the timer would leave it open, and the call would probably not return, so the run would not pass quietly. Whether ShowError really runs its box modally still needs a look.

One edge case changes. The dialog and the window now live inside their row's lambda, so they are destroyed before the checks run, not merely hidden. The test then also requires that the focus returns correctly when the closed window goes away entirely. I no longer check isVisible() on the dialog. The focus and active-window checks are the real point, and a dialog that stayed up would already fail them. The modal responder is still saved and restored inside the row, so later tests see the previous one.

NotTakenFromAWindowTheUserWentTo keeps its own test because it expects the opposite: the focus stays with the window the user moved to. APressInAnInactiveWindowActivatesIt is untouched. The combined test needs to pin down, for all three ways of closing, both that opener.second has the focus and that the opener is QApplication::activeWindow().